The wavelet synthesis step in the 1D FFT wavelet transform is slow. It walks the spectrum one complex value at a time and makes several range checks on every value, so the compiler cannot vectorise it. It should give exactly the same results, including the sign of zero results, while running as flat, vectorisable loops, because this step runs at every scale of every inverse transform.

Right now `add_synthesis` loops from `n - 1` down to 0. For each index it checks whether the index lies in `[first, last)` and whether it falls in the centred coarse window starting at `offset = n/2 - coarse/2`. It then reads `low[i - offset]` times `h_tilde`, adds `detail` (times `g_tilde` when filtered), and writes back into `low`. The backward order is what makes this in-place move up correct, but the per-element branching blocks SIMD. I plan to split the range into five plain regions: above `last`, the filtered range above the coarse window, the window `[c0, c1)` clamped into `[first, last)`, the filtered range below it, and below `first`. Each region gets its own `omp simd` loop over interleaved floats, using `h_tilde_parts` and `g_tilde_parts` built in `scale_filters` with the same doubling helper as `h_parts`.

Vector loops cannot depend on the backward order to handle the overlap. So I copy the coarse values being read into a member buffer, `coarse_copy_`, first. Because of that buffer, `add_synthesis` can no longer be static. Outside the coarse window the old code added a zero complex value, so a `-0` detail became `+0`. I keep that with an explicit `0.f +`. A test should check bitwise agreement with the old per-element loop for odd and even `n`, for coarse windows that extend past `[first, last)` or miss it entirely, and for negative-zero detail values.